Several test sources no longer match the project's formatting style. Include blocks are out of order, some assertions run past the line-length limit, and some one-line helpers and an empty anonymous namespace are laid out differently from what the formatter produces. Every formatter pass and every review of these tests therefore picks up unrelated whitespace noise. The wanted outcome is that these test files are exactly what the formatter produces, so re-running it changes nothing. What the tests check, and whether they pass, must stay the same.

Right now the test for the FN data page has includes that mix the `common/...` and `emulator/...` headers ahead of the `bench/pages/...` ones. Alphabetical ordering within that block puts `bench` first, then `common`, then `emulator`. There is also an anonymous namespace with nothing in it, spread over three lines. A few `QVERIFY2` and `QCOMPARE` calls exceed the column limit, and one `QVERIFY2` sits just past it. The same kinds of drift appear in the sibling tests for the emulator registers, the main window and the emulator tags: a misplaced `EmuModels.h` or `EmuCp866.h` include, `QGroupBox` sorted ahead of `QGridLayout`, and tiny `init`/`change`/`setModel` bodies written as multi-line blocks.

The fix I want is purely mechanical: run the project's formatter over them and keep its output. I will not hand-tune any layout, because the next formatter run would undo it and the noise would come back.

The one spot needing care is the `QByteArray` built from `"\xA8\x04\x03\x00" "ABC"` with an explicit length of 7. The two literals are kept apart on purpose. Without the break, the hex escape would carry on into the `ABC` characters, which are valid hex digits. The formatter will put the second literal and the length on their own lines. That is harmless, since adjacent literals still concatenate and the length argument is unchanged. I must not "tidy" it by merging the strings.

A few results come out looking a little odd, and I accept them anyway. One is the `QCOMPARE` wrapping a `FVirtual.Change` lambda, where the trailing `0` ends up on its own line. Another is the `newRow` chains in the main window test, which split before a `<<` operand. Other choices are possible. I could wrap such regions in formatter-off markers, or restructure the code, for example by pulling the lambda into a named variable or deleting the empty namespace. Each of those is a real edit, though, not a reformat, and I would rather keep this pass free of any semantic change so it can be checked at a glance. The empty namespace stays and is simply collapsed onto one line. Whether it should exist at all is a separate question.

Include reordering is the only part that could in principle change behaviour, if some header relied on being included after another. These are project headers that are probably self-contained. Still, the tests need to be built after the reorder rather than assuming it compiles. The same goes for the reordered Qt includes in the main window test.

No new test is needed, because no behaviour changes. What needs to hold is this: every affected test target still builds, its test functions and data rows are the same as before, and running the formatter again over these files produces no further changes. That last check is what actually pins down the goal. If it can be enforced as a formatting check, it will keep the drift from coming back.